The main window's commands are hard to find and hard to reach without a mouse. There is only a File menu, so the photo and job commands are available only as buttons. Their keys, where they exist, are shown nowhere, and a screen reader gets no description of what a button does.

I want a full menu bar with File, Photo, Job and Help menus, each with an Alt mnemonic. Every command should carry its keyboard shortcut and be greyed out when it cannot run yet. Every button should have a tool tip naming what it does and its keys. Help should have a Keyboard Shortcuts entry that lists them all. All of this should be exposed through the accessibility tree, so assistive technology reads the same names, keys and states a sighted user sees.

Today each command is defined in several separate places. MainWindow::BuildCommands keeps a table of name, caption and lambda for the ten command buttons, from cmdAdd to cmdSair. AddShortcuts and BuildFileMenu wire keys and a File menu on their own, and that menu's actions are named actPrint, actPrintPreview and actSave. EditPanel builds its five photo buttons through a local PanelButton helper and passes clicks up as the rotate, rotateCrop and whiteBalance signals, which MainWindow connects to OnRotate, OnRotateCrop and the view's white-balance mode. Nothing ties a button, a key and a menu entry together, so they carry no shared caption, tool tip or enabled state.

That split is the real cause. Adding Photo and Job menus on top would mean a fourth copy of every caption and a new place to keep the enabled state in step. Instead I want one object that owns a QAction per command, with its text, shortcut and tip. I'll call it WindowActions and identify its commands with a WindowCommand enum. It fills the menu bar and hands out ButtonOnOff widgets bound to those same actions. Then a button, its menu entry and its key can't disagree, and disabling the action greys all three at once. MainWindow creates it first, passes it to EditPanel, connects the commands in one ConnectCommands step, and calls FillMenuBar on menuBar(). EditPanel loses its three signals and the PanelButton helper. The panel's header comment has to say its buttons now show the window's photo actions, which its owner runs.

White Balance is a toggle, not a click. Today the panel resets white_balance_ in ShowPhoto and in ShowPickedBalance. Once the button follows a checkable action, that reset moves to whoever owns the action. So MainWindow must clear it when the photo changes and when a pick ends, or the button will stay lit while the view has left pick mode. The keys have to work wherever focus is, including on the strip or a slider, so the shortcuts need a window-wide context.

Object names matter to existing tests. The actions should take the cmd names the buttons already use, and the close-during-run test moves from actPrint, actPrintPreview and actSave to cmdPrint, cmdPrintPreview and cmdSave. Before any photo is added, Save Job, Preview, Print and Save Photos must start disabled. A contact-sheet job must still keep its edit buttons locked once a photo is present. I need to check that this still holds when the panel no longer owns the buttons.

The test should read everything through QAccessible, not through widget getters, because that is what a screen reader sees. It should:
- list each menu's name, accelerator and disabled flag, skipping separators, and compare them against exact lists for the menu bar, File, Job and Help;
- check that every ButtonOnOff has a non-empty Description, and pin the Rotate Left tip text exactly;
- add a landscape photo, then confirm the Photo menu is fully enabled and cmdPrint is enabled;
- send Ctrl+R and check the picture turns portrait;
- trigger the White Balance action and check the button reports IsOn;
- trigger mnuShortcuts and check the one message it shows contains lines such as "Rotate Right: Ctrl+R" and "Remove All: Shift+Del".

These pin both the texts and the wiring behind them.